When the QIRO installer changes anything outside the install folder, a failed, stopped or killed run does not reliably put it back. This covers shortcuts on the desktops and in the Start menus, per-user application-data folders, and the obsolete OptimFROG.dll in the system folder. Some of those files may belong to another installation or to the user. A run that does not finish should leave every such place as it was before the run, and the next run should recover it.

Core setup is getting a gate that journals what a run touches, so it can roll back, commit, or recover after a killed run. TSetup builds it and hands root collection to a source that calls the product info's AddGateRoots. The QIRO product info has no such override yet, so the gate knows nothing about the places outside the destination that QIRO actually touches. The shortcut task already removes the desktop links and the Start menu and Programs folders, and preparation deletes OptimFROG.dll from the system folder. Per-user profiles hold settings too. None of these is covered.

In TProductInfoQIRO I add AddGateRoots and declare the roots there, which keeps the knowledge of QIRO's footprint with the product. Declaring roots is broader than making each task register each path, and it means a task cannot forget. The roots are the personal and common desktops, Start menus and Programs folders, taken from obShellGetSpecialFolder, each with a trailing delimiter so it reads as a folder root. Next come each user's application-data folder, enumerated through TSetupUsers::Populate. Last is the single file OptimFROG.dll in the system folder, with no trailing delimiter so only that file is a root. A special folder or app-data folder can come back empty, for example when there is no profile. Adding an empty string would turn the drive-relative root into everything, so I skip empty results. The DLL name goes in a constant beside the other names at the top of the file.

The header needs the override declaration. I should check that TSetupGate::AddRoot accepts both a folder and a file. A test should pin down that removing shortcuts under a running gate is undone by a rollback and made final by a commit, and that the journal folder is gone afterwards in both cases.